The force-to-key effect keeps its own per-note, per-channel memory of what it sent, so note-offs match their note-ons and All Notes Off clears a channel. Other note-remapping effects need the same behaviour, so it should be shared without changing how this effect behaves.

Today the header declares a `HeldNote` struct and a note-by-channel array of them. `startNote` drops a repeat note-on while `sounding` is set and stores the target in `sentNote`. `endNote` ignores an unheld note-off and otherwise sends the stored note, because the scale may have changed since note-on. `handleMidiEvent` clears `sounding` for the message channel on a panic controller. Any other effect that remaps notes would have to copy all of this, so I am moving it into a small shared class under host. It will offer sounding, start, end (returning a not-held marker) and forget-on-panic, and each effect keeps one instance.

`HeldNote` leaves this header, so anything else that names it probably needs a look. Tests should pin three things: a note-off after a scale change sends the originally sent note; a repeated note-on is dropped; and after All Notes Off the same note starts again on that channel only.